The overview comment for the advert pages says the keeper fetches, checks and commits sets itself. That is no longer accurate, because downloading and moving folders into place now belong to other parts. Readers need an accurate map of who does what.

The header's overview says that KyAdsKeeper fetches, checks and commits sets and keeps the cache file. The keeper now has new sets fetched by KyAdsFetch and has the whole-folder moves done by KyAdsFolders. It still checks sets, keeps the cache file and the local set, and hands the rotator a checked KyAdsSet. The sentence therefore misleads anyone looking for where downloads or folder renames happen. The tests around the fetch time and the cut-at-any-step move suggest that those pieces now carry their own rules.

I only reword the keeper's sentence. It should name the keeper's helpers and keep the one path from host to screen, ending with the rotator. I leave the rest of the paragraph about what a set is as it stands. No code changes here, so no new test is needed. I should still check that both class names match the real headers, so the comment points at them correctly.